Three gaps in the lyrics window and media controls. Publishing a song's lyrics does not fill in the album from the file's tags, so the user must type it. The synced lyrics sent start with header tags such as the artist line instead of the timed lines the window shows. When the player learns a song's length only after announcing its metadata, desktop controls never hear of the length. The album should come from the tags, only the timed lines should be sent, and a late length should be announced again.

Right now the publish test fakes the album: its `askPublish` callback writes "First Album" into the `PublishSong` itself, because nothing fills it in. It also expects `syncedLyrics` to begin with "[ar:The Band]\n", so the raw LRC text, tags included, goes out. The media-controls test checks that opening a song announces Metadata twice. It never checks what happens when the length comes after that.

For the test changes, I tag the temporary mp3 with an ID3v2 album of "First Album" through TagLib before the window opens, and I stop setting the album in the dialog callback. The prompt should then show "The Band|Some Song|First Album" with no help from the test. The synced text should begin with "[00:01.00]First line\n", with no header tags. Building that text is better done by a shared function that other tests can check on their own: offsets applied, word stamps stripped, repeated timestamps spread into sorted lines, untimed lines dropped from the synced text but kept in the plain text. This test only has to confirm that the window uses it.

For MPRIS, the player probably sets the length after the first Metadata announcement. I note the current count of changed signals and then set `mp.lengthMsValue` to 190,400. I wait for a new PropertiesChanged whose only changed property is "Metadata". I also need to check that the window re-announces on a length change and does not wait for the next song. A repeat announcement is better than delaying the first one, because the title should appear at once.